The crash tests for moves on a server without MOVE have no kill point before the copy, after the command is written down and before its copy is sent. A restore killed there must still leave its messages in Junk so the next restore brings them back, once each.

The test client's `copyMessages` lets every call after the first through, and on the first it kills the process only once the inner copy has answered (after-copy), or drops the connection after it (copy-answer-lost). No point fires while the command is already recorded but nothing has reached the server. That is the window where the provider has an open move with no copies behind it, and the next call has to settle it without counting anything as moved. I am adding a "before-copy" point that calls `die()` before the inner `copyMessages`, and I am updating the header comment that lists the points for servers without MOVE.

The `KilledRestores` suite then gets a before-copy case. It expects every message back in the inbox exactly once after a second restore of the same entries, whose rows still place them in Junk. The provider side probably needs the per-batch destination mark and the expunge changes to hold up under this. The Dovecot-level before-copy test pins the same behaviour against a live server, with and without COPYUID.